The Save benchmarks report the longest event-loop stall during a Save and judge it against a 50 ms limit, but nothing says how much of that stall the machine's own load would cause anyway. A busy or noisy host can push an idle event loop past the limit by itself, and then a failing stall figure cannot be told apart from a real regression in Save. Each stall figure, for the normal Save and for the slow-disk Save, should come with the longest gap an empty-slot timer sees over the same span, shown next to it in the results table.

Today emptyTimerRate runs a precise empty-slot QTimer for about as long as the Save took (never under 200 ms), counts its ticks through a TickWatch and returns only ticks per second. That rate becomes empty_per_s and the denominator of timer_ratio, so throughput already has a baseline. The stall figure, longest_stall_ms, has none. A TickWatch probably already tracks the longest gap between ticks, since it reads it through longestGapMs, but emptyTimerRate throws that away.

I'll have emptyTimerRate return a small struct with both values: perSecond and longestGapMs. That beats a second helper that runs another empty-timer loop, which would double the benchmark's time and sample a different stretch of load. It also beats an out-parameter on a function whose name already suggests it returns one number. The timer, the loop length and the tick counting stay as they are. One detail needs care. The first gap should count from when the loop starts, not from whenever the TickWatch was built, so I reset watch.last to Clock::now() just after empty.start(). If I skip that, a slow first tick gets dropped, or setup time gets counted, depending on how TickWatch sets last at first. I still need to check its default.

In save() the runs repeat over plan.saveRounds. The stall being compared is a worst case, so I keep the maximum longestGapMs across rounds, the way peakBeyond is kept with std::max. The rates still add up into emptyRates as before. The new counter is empty_longest_gap_ms. In saveToSlowDisk the loop keeps only the last run, so I keep the last EmptyTimer beside it. timer_ratio then becomes tickRate divided by empty.perSecond, which is the same value as before, and the same counter name goes out. With one name for both benchmarks, the reporter can read it the same way in both places.

The table reporter has to show it. I'll put the empty timer's own longest gap in parentheses in the label of the "Longest event-loop stall" row for Save, and in the slow-disk stall row, formatted with ms() like the stall itself. The verdicts stay tied to the stall against 50 ms. The baseline is only context and does not change pass or fail. Separately, the slow-disk work splits LineFile::commit so that NickLog syncs before its last cancel check. That is probably what makes the slow-disk stall figure worth reading closely, but it does not touch this measurement code.

A test, or a careful look at one run, should pin down a few things. empty_longest_gap_ms is present for both benchmarks. It is non-negative and, on an idle machine, small next to the timer's span. timer_ratio is unchanged by the refactor. The table rows show the gap next to the stall for both the normal and the slow-disk Save.